Searching the archive for an empty name sometimes misses an entry that really is empty. This happens when bytes are left over after that entry's terminating NUL. Lookups of "" should find such an entry every time, because that quick first check is meant to let every real match through.

MayMatch is the cheap pre-filter of the search. It compares the first two bytes of an entry's name with the first two bytes of the request, allowing each byte to equal its partner or differ by 32. When the request is "", the first byte is the NUL and the second is whatever comes after it. For a stored empty name, entryName[1] is leftover data past its terminator, so the entry can fail the filter even though the full comparison would accept it. The fix is to check the second byte only when the first requested byte is non-zero. I prefer this to zero-filling the name buffers when reading, because I can't be sure every source of the buffer does that.

A request for "Z" must still be rejected, since the entry's first byte is NUL. The test builds an archive whose second entry is "\0Z". It expects Find("") to return 1 and Find("Z") to return -1.